The fuzz harness lets inputs reach outside the process. The file questions `exists?`, `dir?`, `size?`, `modified?` and `info?` are not refused, yet on a URL they ask a server. Any script that gets a network client through some path other than the refused natives can open a real connection. Separately, the collector runs often during fuzzing and spends its time re-marking what boot left behind. I want every input to stay inside the process with no real network traffic, and I want collection to cost less per input.

Today the refused list covers reading, loading, opening and the I/O natives, but not the file questions. Those take a URL as readily as a path and then talk to a remote host. I'll add the five names to `k_refused` and widen the comment to say why questions count as reaching outside. Refusing natives by name is not enough, though. A script could probably still end up in the client code another way. So I'll install an empty memory peer with `net_set_memory_peer({}, 1)` at the top of every `run_input`. Then any connection finds no peer instead of a socket. I'll clear it with `net_clear_memory_peer` after the trap, next to where the loop budget is reset.

That shifts ownership in the client-feeding fuzz target. It sets its own peer inside `work` and cleared it twice, once in the lambda and once after `run_input` returns. Both clears now belong to `run_input`. They have to go from that target, or the inner clear would drop the peer while the trap was still in force. A test should check that a URL given to `exists?` is refused, and that a client reached some other way finds no peer. It should also check that the target's own conversations still reach its client.

For the heap, boot leaves a large live set that is marked at every collection. Most of what an input allocates is garbage almost at once. Setting `GC_set_free_space_divisor(1)` right after the heap cap means a collection runs only after as much has been allocated as the heap holds, rather than a fraction of it. The cap still bounds memory, and `heap_exhausted` is still the out-of-memory handler.